There is no way to get the window back to how it looked at first start once the bars have been dragged, floated or hidden. The user has to edit or delete settings by hand. The View menu should offer "Reset Layout" for this. The traffic bar also needs a "Dock Traffic Bar" toggle like the other two bars.

A few related problems should be fixed too:
- The first window is too narrow to show every column of the connections list.
- A new window opens somewhere unrelated to the one it was opened from.
- Closing while a question dialog is still open does not finish cleanly.

Today the frame sizes itself to a fixed 1000 by 700 before docking the list bars. The View menu only has dock toggles for the connections and packets bars. The traffic bar gets a show/hide action from its own ToggleAction, but nothing lets it be docked or floated from the menu. StartNewWindow starts the executable with no arguments. closeEvent ignores the event and goes straight to the stop-capturing prompt, whether or not another question is already up.

For Reset Layout I want the exact layout the window was built with, so I capture it at the end of the constructor with SaveWindowLayout. That happens after UpdateCommandStates has run and before any remembered layout is applied. I keep it in m_firstRunLayout and replay it with RestoreWindowLayout. This reuses the same path that restores a saved layout. The alternative of wiping settings and asking for a restart would be clumsy and would lose other windows' state.

Only the size and the bars' places should go back, so I remember pos() and move back there after a successful restore. A maximised window is shown normal first, otherwise the restored size would mean nothing. Restoring a column keeps at least its current width, so a widened column would stay wide. To prevent that, I shrink every section of both lists to the header's minimumSectionSize before restoring. A hidden connections or packets bar must come back, so both are shown explicitly, and the command states are refreshed.

The traffic bar gets the same treatment as the others. A new ID_DOCK_TRAFFIC action is wired to CSizingControlBar::ToggleDocking, and placeChanged is connected to UpdateCommandStates so the check mark follows the bar. UpdateCommandStates sets that check from IsBarFloating. Because there is a new connection from the traffic bar to the frame, the destructor has to disconnect it as well, as it already does for the other two bars. Otherwise the bar hiding during teardown would call into a half-destroyed frame.

For the first size, I compute the connections header length plus a vertical scrollbar's width plus a frame allowance on each side. The connections bar takes two thirds of the width, so I scale by three halves. I never go below 1000, and I cap at the primary screen's available width less twice the allowance; a final max keeps 1000 as the floor even on tiny screens. Computing this from the header is better than picking a bigger constant, because column widths change with style and font.

New windows pass the current frame's top-left as a --near argument. The receiving side and KeepOnScreen handle placement, which probably needs a check at startup. For closing, if AnswerOpenQuestions reports that it dismissed something, I stop this close. If a command is still running, I set m_closeAfterSave and let EndOpen queue the close once the open finishes. Otherwise I queue the close straight away so it runs again and asks its own questions. I still need to check whether other commands besides open need to honour that flag.

Tests should cover these:
- The command table gets rows for Reset Layout and Dock Traffic Bar with their captions.
- The layout test shrinks a connections column to 20 and then checks that it is re-fitted on restore.
- After triggering ID_RESET_LAYOUT, the test checks that the connections bar is back in the top area, the packets bar is docked, the toolbar is visible, and connections sits left of packets on the same row.